Printed and on-screen dates follow the system locale, not the program's language. Under C.UTF-8, for example, a German footer can show "5 Mar 2024". Dates should be written the way the text's language writes them: German "05.03.24", English "05/03/2024". Tests should expect that form too.

Today the page head in DruckKopf, the @D/@d expansion in ExpandText and the new-list date in QslNeuModel::Form_Load all format with QLocale() or QLocale::system(). The date therefore depends on the machine's locale and not on the language the text is written in. I'm adding shortDate(date, language) in restext, backed by languageLocale, which maps language 2 to en_GB and anything else to de_DE. Every date caller goes through it: print heads pass the print language, ExpandText passes its language argument, and the dialog passes LangNr.

This test file filters the printed page head out of the body. It compares each line after the head's Yk/Typ/An line against QLocale's short date, which no longer matches what gets printed. It has to compare against shortDate(QDate(2024, 3, 7), prog().LangDruck) instead, which needs program.h and restext.h. The fehlqsbt test gets the same fix. The Expand test should pin down the literal strings for both languages, so the result no longer depends on the environment.